Rips can't be checked against the AccurateRip database today. After ripping, the user gets no word on whether each track matches what others have ripped from the same disc. We want per-track verification with a confidence figure. Tests need to be able to point it at a local server instead of the public one.

The lookup settings struct holds what disc lookups need. That is the MusicBrainz and Cover Art servers, the disc folder, a per-request timeout and the interval between MusicBrainz requests. Nothing in it says whether AccurateRip should be asked or where. I'm adding a boolean that defaults to false, so any config built by hand never touches the database. I'm also adding a server base URL, where empty means the public database. FromEnvironment turns the boolean on and reads QUILLMERE_ACCURATERIP_SERVER, the same way the MusicBrainz and Cover Art overrides work. The AccurateRip lookup can then reuse timeoutMs rather than getting a timeout of its own.

The track list creates its lookup only when the flag is set. It asks the database once per disc, and asks again if the disc changes or the last attempt failed. The user's option can hold back the automatic query. The command-line test should run a local server serving a database chunk. Track 2 should report "Accurately ripped (confidence 7)" and track 3 should report a mismatch.